Batch provisioning runs are being taken out, leaving only Compare and the write check. The main window still hands out port, fence and bulk hooks, quiet line loss and a held exchange log that only a run used. Its batch-facing interface should offer just what those two checks need.

Today `FleetTargets()` fills in more than the dispatch pages, the dispatcher pointer, the params file and the window. It also sets a fence-answer lambda into `ApplyFenceAnswer`, the `GeoFences` and `BulkOperations` pointers, and lambdas that capture `this`. Those lambdas call `btn_SwitchClick`, `ReopenPortQuietly` and `PortDevice`, and toggle `FQuietLineLoss`. Only a provisioning run needed them. With the run gone, I am trimming `TFleetTargets` to plain pointers so nothing in it calls back into the window, and these assignments must go with the members. Leaving the members unused would keep callbacks no one exercises and a misleading header comment.

Other parts follow. `ReopenPortQuietly` and `FQuietLineLoss` go, so `ComPortLineLost` always shows its box again. `ILogHold` and the held exchange log go, so sent and received lines and separators reach `AppendLogLine` right away. `ApplyFenceAnswer`, `GeoFences` and `BulkOperations` probably still serve the window's own buttons, but I need to check that nothing else referenced the removed fields. A test should pin down that `FleetTargets()` still sets `Dispatch`, `ActiveDispatcher`, `ParamsFile` and `Window`. It should also check that a lost line shows the error box and that log lines appear immediately.